The value arena should take its chunks from the ordinary heap rather than mapping twice a chunk's size from the system to get alignment, and use 256 KB chunks instead of 1 MB. Each block then names its chunk in the 8 bytes before it. The shrink test must still prove that only the last block gives its tail back.

Today ShrinkGivesTheTailBackOnlyForTheLastBlock checks exact addresses. After shrinking a 64-byte block to 16, the next 8-byte block must sit at exactly a + 16. After the second shrink, which has no effect, the next one must sit at exactly b + 8. That only holds while blocks are packed with no prefix. Once every block is preceded by its chunk's address, the next block starts past that header, so both equalities break even when the behaviour is right.

I could pin the new offsets exactly, adding the header's size. That would tie the test to the layout again. Instead I check bounds. b must be past a + 16 and below a + 64, which proves it was carved from the tail that was given back. The block after the no-op shrink must be past b + 8, which proves the cursor did not move back into a. I also free all three blocks. Whether Shrink itself accounts for the header still needs a look.